The main window has no way for users to pick which MIDI input device the application listens to. Choosing the menu item for MIDI input device selection does nothing today. It should open a device chooser so users with a keyboard or controller attached can select it.

MainWindow::runMenuItem dispatches menu actions by comparing short string identifiers such as "jxjx" and "jccw" in a long if/else chain. Any name it does not match probably falls through and does nothing. The MIDI input device item, whose identifier is "xzmdsrsb", has no branch, so selecting it has no effect. I don't know what these identifiers mean. I only need to match the name that the menu definition already uses for this item.

I'll add a branch for "xzmdsrsb" that calls ChooseMidiInDevice, which should come from the midi input session module, and add an include for midiin/midi_input_session.h. Going through callService(appServices()...) like addBarLines does is another option. The device chooser, though, belongs to the MIDI input session rather than the score services, so a direct call is simpler. I still need to check that the function's declaration lives in that header and that the menu resource really uses this identifier. A test should confirm that invoking this menu name reaches the chooser and that nearby entries like "jxjx" still dispatch as before.